When a dialog such as the generator window is minimized and then restored, it behaves as if it had been closed and reopened. Its texts and settings are reapplied, any running clipboard countdown is stopped, and the shell is told the dialog was closed. Minimizing should leave the window exactly as the user left it, and the same holds for every dialog in the program.

Right now TFrmGenera::showEvent always reapplies the form texts, clears the title and re-reads clipboardSeconds (clamped to 1..60). hideEvent stops the clipboard countdown if clip_->Running() and does the rest of the closing work. Qt also delivers show and hide events when the window manager iconifies or restores the window, so minimizing runs the whole close path and restoring runs the whole open path. I can tell those apart by event->spontaneous(): an iconify or restore from the window system is spontaneous, while show() and hide() from our own code are not. So each handler only passes the event to QDialog and returns when it is spontaneous. I prefer this to checking windowState() for minimized, because it is the same test in both directions. I also need to include QShowEvent and QHideEvent so the event types are complete.

The same early return goes into every other dialog that has these handlers: options, analysis, settings, open, backup, card, groups and autocompose. A test should minimize and restore the generator while a countdown runs and check that the countdown keeps running and no onDialogClosed fires. A normal close should still run the full cleanup.